Looking up where a bank's or site's rows lie is too slow. Every record of a bank or site asks for its place in the count table, and a single row insertion does so hundreds of times. Each lookup reads the counts one at a time and sums them again from the start, and a cell's range sums them twice. The channel record also has its own copy of the "which bank holds this row" search. I want these lookups faster and that search shared, with results unchanged, including "no bank" from the channel record as 128.

Today `CountedPartition::First` sums `Count(image, k)` over the units, one checked read per count, and clamps the result to `rows`. `Last` calls `First` again, so `GetBankRange` and `GetSiteRange` each run the sum twice: once through the first-channel getter and once through the last-channel getter. `UnitOfRow` walks the counts the same way and returns 0 when no unit reaches the row. `datCh::BankOfChannel` keeps its own loop over `GetBankChannelCount` and returns `layout::kBanks` when no bank reaches the row. The lookup is cheap on its own, but it runs for every record, and an insertion repeats it many times.

My plan is to check the table bounds once per walk and then read the counts from raw bytes. Reading the first and the last byte of the span through `GetByte` keeps the current behaviour for a table the image does not hold, since the program still ends as any read there does. After that, `image.Data()` plus a one- or two-byte big-endian decode reads each count. I'll split the search into a form that returns `units` when no unit reaches the row and a wrapper that keeps `UnitOfRow`'s 0. I'll expose the first form as a bank-level function so `datCh::BankOfChannel` can call it instead of repeating the loop. On the range side, I can build last from first plus count, clamped to the table's rows, instead of calling `Last`. That means one summation per range.

Edge cases: `First` must clamp n to `units` and return 0 for n ≤ 0 before touching the table, so it never checks an empty or negative span. A negative row should give "none". The search must use the counts as stored, not held to the table, which matches what `datCh` does now. Its running total should be 64-bit. Empty banks must be skipped, so row 0 with an empty bank 0 belongs to bank 1.

A test should set a few counts including empty ones and a lone count on bank 127. It should check rows before, inside and after each bank, row -1, and rows past the end, all of which should give 128. It should also check counts that run past the table, such as 65535 on bank 0, and that `BankOfChannelNumber` still gives 0 where no bank reaches.